Layer view default styles today carry only the QML text: fields, forms and attribute table. There is no symbology. Each view's stored style should also classify features by their component condition, with categories that follow the data on every refresh and a single symbol when no component has a condition.

Right now `buildQGISQML` builds its element tree privately, serialises it at once with a local `Write`, and hands back `qml` only as a string, beside its custom fields. `qgisLayer` keeps the same string. Anything that wants to add a renderer to the stored style would have to re-parse that text or splice strings into it. I'll move the element type and its escaping writer into a shared xml header. Then `QGISStyle` and `qgisLayer` can each carry the document as an `XmlElement` next to the text. Per-view style code can copy the document and add the renderer-v2 categories before writing it out.

I'm keeping `qml` rather than replacing it, since the field and form output stays as it is and probably other callers still read the text. The tests need to show several things. Categories match the current condition labels in order, with a trailing "No condition". Views with no conditions get `singleSymbol`. A later refresh rewrites the categories when grades change.